When the batch command computes rows on worker threads, each thread sets up the raster analysis (library, buffers) only when its first row arrives. Under a tight memory limit this can fail partway through the output. Each worker should be ready, and short memory found, before any input is read.

Right now `analyseRegistrationByRaster` does everything on first use. A worker's first row pays for loading the FFT library and allocating arrays of about n by n, where n is `figures::mapGridSize(gridSize, MaximumRasterGrid)`. I want one entry point that a worker runs once before reading. It checks there is room for the arrays, using `checkMemoryFor` from the FFT library header with at least 8 MiB or 64·n² bytes, whichever is larger. Then it runs a cheap throwaway analysis: square dots, tints 40 and 60, the batch's grid size, and no map or profiles. That warms the thread the same way a real row would, so it is better than guessing at each allocation.

The pipeline takes a per-thread prepare callback. In the batch code I catch `platform::AppError` there, so a library that cannot load still shows up as each row's error, as it does without threads. A test should run the program under a memory limit and check that the output is whole rows or a clean failure.